The command-line tool reports failures unreliably. An export that runs out of room part-way can leave a broken or stray file behind. A misspelt film name, or one that looks like a path, is not clearly refused. A mistyped command or a plain `--help` can create an empty data folder. `film list` misbehaves on odd file names and on a FIFO. A wrong printer name gives no useful hint. Each failure should leave the disk as it was and print one plain line naming the file or film involved and the reason, with no Qt noise.

Today the end-to-end test for printing without a printer checks the exit status, but of stderr only that it is not empty and does not say the printing was launched after `print ... --printer Nowhere`. That proves nothing about what the user reads. Nothing else pins down the command-line behaviour when the disk fills up, when a film is missing, when the movies folder is not a folder, or when a name holds a newline. I want tests that run the real program in a separate process and compare its exit status and stderr exactly. Those failures happen in the process as a whole, and only a real run shows what actually reaches the terminal.

A full disk is the hardest case to reproduce. Filling a real disk is not practical in a test, so I give `pochettoRun` an optional `fileLimit` and apply it in the child before it starts, through `setChildProcessModifier` and a small test helper that caps how large the child may grow a file. At 8192 bytes, a DVD cover in PNG, BMP or PDF cannot be finished. For each format I first write a "previous" file at the target path. The test then checks four things: exit status 1, stderr starting with "export: cannot write <path>: ", exactly one line, and the previous contents unchanged. It also lists the folder, hidden files included, and expects only the three cover files. That catches a leftover temporary file from writing beside the target. The production side probably needs to write to a temporary file and rename it into place, and to stop the signal raised when a file grows past the cap from killing the process. Both still need a look.

For missing films, `export ABSENT`, `export ../covers/x` and `print ABSENT` must each say "no such film: <name>" under their own command name, with status 1. The output file must not appear, so a name shaped like a path is treated as a film name and never followed. The opposite case matters too. A film whose front photo exists but is not an image still exports, to both PNG and PDF, with status 0 and one line starting "warning: cannot read the picture <path>: ". An empty frame is fine, but silence about it is not.

Help and usage mistakes must not touch the disk. For `--help`, `help`, an unknown command, `film shows`, an `export` with no format, and a bare `unzip`, I point `--data-dir` at a fresh path. I assert that the folder is still absent afterwards and that the status is not 1, keeping 1 for real failures. The data folder is probably created too early today, before the arguments are checked.

Listing films needs its own cases. A data folder under a plain file should give "The data folder X cannot be created." A movies folder replaced by a file should give "film: cannot read <folder>: " and print nothing on stdout. Names holding a newline, a backslash or a tab should come out escaped, one per line, so scripts can split on newlines. A FIFO named `TUBE.film` must never be opened, since opening it would block. `film show TUBE` should answer "film: TUBE.film: not a regular file", matching the wording the loader tests use.

Finally, the unknown-printer message should name the printers that are installed, or say that none is. The test builds the expected text from `QPrinterInfo::availablePrinterNames()` so that it passes on any machine. Exporting into a folder that does not exist should produce only our own line ending in ": no such folder", with no warning from Qt.